Three settings test files each carry an identical private copy of the small helpers that read a whole file and write a whole file. The copies can drift apart and add clutter. The tests should share one definition of each helper, and behaviour should not change.

Right now this settings-file test, the program-wiring test and the store test each define `contents` and `putFile` in an anonymous namespace. They have the same bodies. `contents` returns a file's bytes, or an empty QByteArray when the file won't open. `putFile` returns true only when the open succeeds and the number of bytes written equals the size. Tripled code like this tends to diverge quietly, for example if one copy starts checking a flush. The shared test header in `kalventor::app::testing` already holds `readTestData`, `withoutRoot` and `FileSizeLimit`, so it is the natural home.

I'll move both functions there as inline functions with short doc comments. Each test then picks them up with using-declarations next to the ones it already has. The bodies stay exactly the same, so no test should behave differently. Each test file will still need to include that header, and I should check it does. Keeping the names the same keeps every call site unchanged. The existing tests cover this as long as they build and pass.